Exporting the sheet checks only the construction values in the design analysis. When the operation (running) settings hold a value the analysis cannot use, such as a non-numeric gap spacing, the sheet exports without a word. The user is never told that the exported figures are not what was typed. The sheet should ask first, the same way it does for construction. It should name the bad value and say what it will use instead: the last usable setting, or the defaults when the design never had a usable one of its own. The user can then export anyway or go back and fix it.

Today exportSheet copies the fields in and asks only when `constructionUsable()` is false. The dialog is titled "实际结构有不能用的值", and the export button always reads "按上一次有效的结构导出". When the user presses it, only `RestoreUsableConstruction()` runs. An unusable operation value goes unchecked and the sheet goes out silently. The button text is also wrong for a design that never had a usable construction of its own: there the fallback is really the defaults, not something "last usable".

I'll fold both cases into one question instead of asking twice. One dialog lists every bad value, each labelled 实际结构 or 运行方式. The operation reason comes from the `OperationProblem` in `operationRead()`. The fallbacks are joined with 和, and the same phrase goes into both the body text and the "按%1导出" button, so the user sees exactly what will be exported. Each fallback's wording depends on `lastUsableConstructionIsDefault()` or `lastUsableOperationIsDefault()`. If the user goes ahead, I restore only the parts that were unusable, so a good construction is not reset when only operation is bad. This depends on the design model already tracking the last usable operation and whether it is the default. I still need to confirm that holds.

In the tests, the existing construction case never had a usable construction of its own, so its expected button text becomes "按默认的实际结构导出". The new test drives the Analysis dialog's Running tab and types 0.5 into GapSpacing. It then types "x" and checks that OperationProblem is visible. It stubs the choice asker to decline, then checks four things. There are three asked strings. The message names "每个间隙的间距(mm)应为数字". The button reads "按上一次有效的运行方式导出", because 0.5 was usable before. It also checks that nothing else was asked.